Simulated boards only add the per-line CRC trailer when the process environment asks for it. The model's own register script can't decide this the way a real sensor's configuration would. The trailer should follow what the sensor is told to do. A script that never switches it on should then fail every site with a clear message, not pass.

Right now, when BoardAt first builds a board's channels, it sets each board's crcTrailer from CrcTrailerFromEnvironment. That reads QRV_SIM_CRC_TRAILER and compares it to "1" with strcmp. The result is that the stream's shape comes from the process environment and not from what the station wrote to the sensor. So a register script that forgets the CRC setting goes unnoticed, and tests have to export the variable by hand, as the station screen test does. I'm moving that decision into the sensor model. A write that covers register 0x3100 sets crcTrailer from bit 0. With that, the environment reader and its cstring include have no use left, and I'm dropping them. VelkaraSim_SetStream still sets the trailer directly for callers that shape the stream themselves.

Without the variable, a board starts with crcTrailer at its default until the script writes the register. I still need to check what that default is.

On the item side, a frame where every line fails its CRC is not a set of corrupted lines. It means there is no trailer at all. That case should get its own log line, still under the CRC failure code.

The end-to-end test should remove "0x3100 0x01" from the model's register script. It should then check that every site, on both boards, fails with code 106 and the no-trailer message. The other fault cases should still pass on board 0. The screen test stops setting QRV_SIM_CRC_TRAILER.